The main window and the Flow window each keep their own copy of the same four values that describe a drawing: F, G, b and the Scale MaxC. Every call that hands a drawing to the Flow window spells out all four values. One shared description of a drawing is wanted, so the two copies cannot drift apart and callers pass a drawing as a single thing.

Right now Form1 declares a private LastDrawing struct with F, G, b and MaxC and keeps an optional of it. FlowWindow has its own private Source struct with the same fields. FlowWindow::follow takes four doubles. Form1::hesapla builds a LastDrawing and then calls follow with m_state's F, G and b plus the stored MaxC. showFlow unpacks the optional field by field. The same shape is defined twice, and the four-argument call invites swapped arguments.

I'll make Source public in FlowWindow, have follow take a const Source&, and drop LastDrawing so Form1 stores an optional of FlowWindow::Source. I could have kept LastDrawing and converted it at each call, but that keeps the duplication. To use a nested type, the header has to include the FlowWindow header instead of forward-declaring the class. Behaviour should not change: follow still stores the source, enables the sharp button and redraws. A test should check that opening Flow after a drawing, and drawing while Flow is open, both pass the same F, G, b and MaxC through.